Loading, saving and deleting the element positions stored for a print format are tied to the main window. They reach into the data module's scratch query, the designer and the selected-format grid, and a failed save pops up a message box on its own. Printing cannot reuse this logic apart from the window, and it cannot be tested without building the whole window. The three operations should stand alone. They should work on a query, a format code and a band supplied by the caller, and report failures back to that caller instead of showing dialogs.

Today `TfrmVestamar` holds `ApplyFormatPositions`, `DeleteFormatPositions` and `SaveFormatPositions`, plus `currentFormatCode`, which reads `codigo` from `dm->DataSourceFormat` and throws a `DatabaseError` when no format is selected. Apply runs a SELECT on `posicionelementos` through `dm->TempQueries`. For each row it looks up the element by trimmed name across the band's whole report and sets left, top, width and height. Rows with an empty name, or a name the report lacks, are skipped. Save deletes the format's rows. It then takes the first band of `ppDesigner1`'s report, or throws a `ReportError` if there is none, and inserts one row per element. On a failed insert it shows an error with the SQL text and breaks out of the loop.

The problem is where this lives. All three operations depend on window state: the data module, the designer and the format selection. So the printing code, which is being pulled out of the window, would have to call back into it. I want a small `FormatPositions` helper with static-style `apply`, `remove` and `save`. Each takes a `Query &` scratch and the format code as a string, and `apply` and `save` also take the band. Resolving the format code belongs with whoever owns the data module, so `currentFormatCode` moves to the printing class and keeps its message and behaviour. Finding the designer's band also moves to the caller. That is why `save` takes a `const ReportBand &` rather than a pointer. The "no band" `ReportError` becomes the caller's job, and I need to make sure the printing side still raises it before calling `save`.

I could have kept a pointer and a null check inside `save`, but then the helper would need to know about `ReportError` and the designer wording. A reference makes the precondition explicit. `apply` keeps its pointer and its early return on null, because its callers may legitimately have no band.

Error reporting changes shape. Instead of `ShowErrorMessage` followed by `break`, the failed insert throws a `DatabaseError` carrying the same "Error al registrar los datos\nSQL string =\n" text plus `scratch.sql()`. Throwing leaves the loop at the same point, so the data outcome is unchanged: there is still no transaction, rows inserted before the failure stay, and none after it are written. The caller must now catch this and show it. Otherwise a save from the designer would surface as an unhandled exception rather than a message, and I need to check every call site.

The old code cleared the SQL with `setSql(QString())` before every statement. I'm dropping that, assuming `setSql` replaces the text outright. That is probably true, but it still needs a look in `Query`. `apply` still closes the scratch before and after. `remove` and the inserts only set SQL and execute, as before. Including the helper needs only the dataset and report headers; the window's app, designer and data-module includes go away from this file.

Tests can now drive the helper with a scratch query and a hand-built report, with no window. They should pin down several behaviours. `apply` moves elements found anywhere in the report, and leaves unnamed or unknown entries alone. `apply` with a null band does nothing. `save` deletes the format's rows and then inserts one row per element, in element order, with the escaped name and formatted numbers. A failing insert throws `DatabaseError` whose text includes the statement, and no later rows are written.